Downloads currently go out as HTTP/1.0 requests, so any successful answer that arrives with a Transfer-Encoding is refused outright. Servers and proxies that stream files with chunked encoding therefore fail the update, and a body sent that way could never be stored, because its framing would end up inside the file. The wish is to ask for HTTP/1.1 and accept chunked bodies: store only the data, find where the body ends so that a kept connection can carry the next request, and fail clearly when the chunk framing is malformed. Other transfer codings should still be refused.

Right now BodyReader sits on a Connection and knows two kinds of ending: a declared length, or the server closing the connection when the length is -1. receive() takes from the connection, hands back anything beyond the length with unread(), and endedCleanly() holds only when a framed body is complete and nothing was handed back. Because requests go out as HTTP/1.0, sendRequest refuses any successful answer that carries a Transfer-Encoding. That refusal is the only thing stopping chunk framing from being written into the stored file, so going to HTTP/1.1 means the reader itself has to remove that framing.

I am decoding in place inside receive(). When the reader is chunked, receive() hands off to receiveChunked, which runs a small state machine over each block the source returns: the size line, the data, the CRLF after the data, the trailer, and then Done or Broken. Data bytes are moved with memmove to the front of the same buffer, so there is no second buffer and memory stays at kBlockSize. Framing lines can break across receives, so they build up in line_ through takeLine. It looks for '\n', keeps what has arrived so far, and marks the body Broken once a line goes past kMaxChunkLine. A trailing '\r' is stripped only after the line ends. Trailer fields are skipped, but their total length is counted against kMaxTrailerBytes. I could instead have built a decoder on top of the gzip sniffing in storeBody, but framing belongs to where the body ends, and only BodyReader knows that and holds the source for unread.

Parsing the size takes some care. It has to be at least one hex digit, followed by the end of the line, ';', a space or a tab; anything else is Broken. Leading zeros are allowed, but more than 15 significant hex digits is rejected before std::stoll runs, so it can neither overflow nor throw. A size of 0 leads into the trailer, and the blank line after the trailer ends the body. After a data chunk the line must be empty, or the body is Broken. Any bytes left after Done go back to the source with unread, because on a kept connection they are the start of the next answer. If a block held only framing, receiveChunked loops and reads again instead of returning 0, since 0 has to mean the end of the body.

There is an edge case when the source ends in the middle of a chunk. receiveChunked passes that 0 up unchanged, and complete() stays false because chunk_ is not Done, so endedCleanly() is false. Whether the caller treats an early end of a chunked body as a failure still needs a look. It may rely on framed() and received() compared with a length, and length_ is -1 for chunked bodies.

Several other places change along with this. The reader now takes a ByteSource, an interface that Connection implements, so kReceiveTooSlow and the new kMalformedChunks probably live in that header. The constructor takes a chunked flag, and framed() and complete() take it into account. describeReceiveFailure gets a message for malformed chunks. A bodyReaderFor helper picks the reader: chunked first, no body for 204 and 304, and a length of 0 treated as framed only when the connection is kept. The request line moves to HTTP/1.1, and the Transfer-Encoding refusal now applies only to codings other than chunked.

Tests should feed a fake ByteSource in small pieces. They should check that size lines, CRLFs and trailers split across receives still decode to the exact data. Extensions after ';' should be ignored. A missing CRLF after data, a non-hex size, an oversized size line, a trailer that is too long, and a size with too many digits should each give kMalformedChunks. The bytes after the final CRLF should be unread, so endedCleanly() is false when there are any and true when there are none. A source that ends before the last chunk should not count as complete.